When a user types into a bound field without opening an edit and then moves to another record or refreshes, the typed value is silently lost. It should instead be stored, as on any bound form. If storing fails, the move should not happen and the typed text should stay. Record lists tied to the data source should also follow deletions, appended rows and refreshes without a blunt reload.

Today DataSource only writes bound controls inside updateRecord, and it writes every writable binding's fieldValueForUpdate. moveFirst, moveNext, findFirst, setBookmark and refresh simply move the recordset or replace it, so any text the user changed with no edit open is discarded. I will give FieldBinding a fieldModified() that returns an optional, with nullopt meaning "cannot tell". Before each move or refresh I call a private storePendingChanges: if no edit is open and there is a current row, and some writable binding reports a definite true, it runs updateRecord. If the save throws, the exception propagates before the recordset moves, so the typed value survives. updateRecord itself then writes every writable binding in Add mode, but in an edited row only those whose fieldModified is not false. Unknown bindings are still written on every save, but they never trigger a store on their own. After a successful update, showBound resets the controls so nothing stays pending.

For lists, I add the signals aboutToRequery, rowDeleted(position) and rowAppended. I take the position before deleteCurrent, and I emit rowAppended when recordCount grows across update. Models can then use the begin and end reset and row calls. Tests should check that a move stores a modified field, that a failed store blocks the move, and that an unmodified row is not written.